A few source files no longer match the project's formatter style. Some lines run past the column limit and some trailing comments are misaligned, so a formatting check would flag them. They should be brought into line with the formatter's output without changing any behaviour.

In this file, `SetsAKnob` walks the space- and tab-separated words of a line. For each word it checks every `KnobSpec` in `kKnobs` and returns true when the word starts with the spec's word followed directly by '='. `ShareTextRead` turns '&' into spaces and runs `ParseSettingsLine`. If that parse has no error but no knob is set, it returns default `SoundSettings` with "there are no knob settings". Both of these single-line `if ... return` statements are longer than the configured column limit, probably 100, which is why they fail the formatting check. The logic itself is fine.

I will use the formatter's own layout: the `return` moves to an indented line of its own, with no braces added and the conditions unchanged. Restructuring the conditions or turning formatting off around them would add churn for no gain. The test file also needs a pass, to realign a trailing comment in `ProgramRun` and to rewrap a long `EXPECT_TRUE`. No new test is needed. The existing tests should pass untouched, and the formatter should then report no changes.